Inserting points into the triangulation in TPseudoSectionContour::Triangulate costs more than it should. Every time a triangle's link is followed, the code has to search the neighbour's three links to find which edge leads back. Finishing each node needs a second pass over the new triangles to link them to each other, and writing out the final table repeats the same search. We want insertion and the final table fill to run faster on large point sets. Output must not change: the same triangles and the same symmetric neighbour/shared-edge data, with the same fallback to the exact path whenever a local update looks inconsistent.

Right now a `Rec`'s `nb[k]` holds only the id of the triangle across edge k. Whenever the code needs the edge on the far side, it compares all three of the neighbour's links against the id it came from. This happens in three places. The flood's `reach` stores the back edge, or 3 when the match is not unique, and that forces an extra `reach` through `nb[0]`. Relinking the outer neighbour to a new triangle counts `at0 + at1 + at2`. The output loop derives `shared[e]` from `back[1] == id` and `back[2] == id`. Each of these reads the neighbour's record only to recover a fact that was known at the moment the link was made.

My fix is to make every link carry that fact: `nb[k]` becomes 4·id plus the edge index on the other side, with -1 still meaning none. Deriving the id is then `>> 2` and the back edge is `& 3`. I considered caching back edges in a separate array, but that adds another record to read on every step, and the whole point is to read fewer. With back edges in the link, the flood can push the link itself, and the outer neighbour can be rewired by writing `nb[outer & 3]` directly. The consistency check also gets stricter: that slot must equal `e.from` exactly, instead of merely holding the gone id once.

Linking the new fan is the second cost. Today the code builds a `created` array and then runs a second loop that checks `startsAt`/`endsAt` and fills `nb[1]` and `nb[2]`. If I fill `startsAt` and `endsAt` while building the circle columns, which already walks every rim edge, and reserve all m ids up front so that rim edge r owns `made[r]`, then each new triangle can be fully linked as it is made. Its next neighbour's back edge is always 2 and its previous neighbour's is always 1, because the fan is (p, q, i). The same checks as before still catch stale entries and nodes with two edges, and `cornerOf[e.p]` is set in that one pass. I take the reserved ids off the end of `freeIds` by resizing, which keeps them contiguous. There is one new edge case: with m < 3, two fan triangles would border each other along both edges. That has to go to `bad` up front. Holes still skip their triangle and mark the node bad.

Because records are now read by link, an unused record must not look like it links to triangle 0 at edge 0. I construct a single record with `nb` all -1 and `slot` -1, and push that wherever records are grown, instead of calling `emplace_back()`.

With links cheaper, I also change two access patterns. The flood becomes a FIFO over the same buffer, so a triangle's record is read while later tests are still running. The order does not matter because `pending` is sorted afterwards. The walk tests all three neighbours of the current triangle in one go and stops at the first whose circle clearly holds the node, before it picks an edge to cross. A missing neighbour reads record 0 and is masked out, which is the same trick `reach` already uses. The rim test in the removal loop has to shift `outer` before indexing `recs`.

In the output loop, `shared[e]` can now come straight from `nb & 3`. I write every field of each table entry exactly once instead of resetting with `dTriangle{}`. Unlinked entries get `shared` 255 and `border` 0 and are left for the edge map to fill. That probably matches what the defaults gave before, but it still needs a look against `dTriangle`. A test should triangulate random sets, grids with many cocircular points, duplicates, and flagged holes. It should check that the output matches the previous triangles, that for each e the triangle `neighbours[e]` points back through `neighbours[shared[e]]`, and that border edges are exactly those without a neighbour.